On a fresh installation the editor does not print frame lines, even though the paper-settings window shows them as on. Printing should match that window, whether or not settings were ever stored. Also, while the editor is busy (figures going in), the open Find and Replace dialogs can still change the text. They should do nothing until the editor is free again.

In FormActivate the editor reads PrintLayout.Portrait and PrintFrameLines only when the "Marges" section exists. It then ticks Kaderlijnenrondom1 from PrintFrameLines. It never sets PrintLayout.Borders here, so when the section is missing the value printed is probably whatever PrintLayout held before. The paper-settings window treats a missing section as frame lines on. So in that case I set PrintFrameLines to true explicitly, and after either branch I copy it into PrintLayout.Borders. That way the tick and the printout come from one value. A test on a fresh home should see the flag, Borders and the tick all true. Opening the paper-settings window and cancelling should keep them true and store no "Marges" section.

SetBusy disables the menu and popup actions but leaves FindDialog1 and ReplaceDialog1 working. A Replace or Replace All click during busy therefore edits the text as typing would. I disable both dialogs along with the actions, checking first that each exists, since they may not have been created yet. They come back enabled when busy ends. The test should click Replace and Replace All while busy, see the text unchanged and FindDialog1 disabled, then see Replace All work afterwards.